The duplicate finder trusts file names. When an Ollama or hub blob is named by a SHA-256, that name is taken as the content hash and the file is never read. A blob that is corrupt or misnamed can then be grouped with files whose bytes differ, and linking it could lose data. Hub blobs that are kept in git are named by a 40-digit git id, and those names are never checked at all. Duplicates should be grouped only by what the bytes really hash to. Any file whose name claims a different hash should be reported, with its model and the kind of hash claimed. A misnamed copy should never be the one that is kept.

Today `find_duplicates` builds each copy with `sha256_claimed_by_name` on its file name. For each inode it records a `known` hash from the cache and a `claimed` hash from the name, and it reads only the inodes that have neither. Grouping uses the known hash if there is one, else the claim, and `claimed_only` marks groups that rest on a name. A mismatch can only be noticed when the cache already holds the real hash. An uncached blob named `sha256-<hex>` is grouped on faith, and `order_copies` even prefers store blobs as the kept copy. A blob whose bytes no longer match its name could become the kept copy, or be linked to bytes it never had.

The fix is to make a name only a hint. Every inode's SHA-256 comes from the cache or from reading the file, and groups are keyed on that alone. I could keep trusting names and add a separate verification pass, but that reads the same files anyway and leaves two code paths. So I am dropping the claimed fallback and `claimed_only`, and the header comment and the `DuplicateGroup` doc need updating to match. Callers that read `claimed_only` need a look.

Hub blobs complicate this. Files the hub keeps in git, not LFS, sit in `blobs` named by their 40-digit git blob id. Those names cannot be checked against a SHA-256. So a claim now carries a kind. I will compute claims with `hash_claimed_by_name`, passing whether the path is a HuggingFace hub blob (`is_hub_blob_path`). I compute them after the size filter, in a vector parallel to `copies` so the indices line up. An inode is marked `wants_git` if any of its names claims a git id. The reader then computes the git id in the same pass as the SHA-256, so nothing is read twice. The cache stores the git id alongside the hash and is asked for it with `find_git_sha1`. An inode counts as known only when it has its SHA-256 and, if wanted, its git id as well. Otherwise it is read, and its size goes into the work total. This needs the cache layout to grow a column, and older caches must keep their hashes.

When grouping, I compare each claim against the matching hash of the bytes. On a mismatch I set a new `misnamed` flag on the copy. I also record the path, the claim, the real SHA-256, the claim kind and the model id, so a report can say which model owns the bad file. `is_store_blob` should exclude misnamed copies. In `order_copies`, a correctly named copy should rank above a misnamed one, after device and link count but before the store-blob preference. Keeping a misnamed file would leave its store taking it for something else.

Edge cases matter here. Since every inode without a cached hash is now read, I am also adding a `keep_pages` parameter that picks how the reader is built. Its exact effect on the page cache still needs checking at the reader and its callers. Failed or changed files stay skipped, as they are now. An inode with no SHA-256 is skipped as well, so dereferencing `git_sha1` is safe only because `wants_git` forces reading it. An empty file still has a git id. A 40-digit name outside the hub's blobs claims nothing.

Tests should pin down several behaviours. A blob whose name claims the wrong SHA-256 is read, grouped by its real bytes and listed as misnamed with the kind `kSha256`. A hub git blob with the right id is not listed, and one with a wrong id is. Between two equal copies, the correctly named one is kept. A second run reads nothing, because both hashes come back from the cache.